The abort_keys table is laid out by hand in a dense grid that doesn't match how the project's formatter lays out code. The surrounding files are being brought into line with the formatter. This file should also format cleanly, so formatter runs stop producing unrelated churn.

Today abort_keys is packed several entries per line, with hand-aligned columns. The formatter would not produce that layout. Running it over the project rewrites this table and mixes a layout change into whatever edit comes next. The fix is to accept the formatter's output, which puts one element per line aligned under the opening brace. The alternative is fencing the table off from the formatter so the grid survives. That would leave a lone exception for a short list that reads fine vertically, so I'm not doing it.

The contents must not change. The same thirteen keys stay in the same order, including alt_h and the ctrl_pgup and ctrl_pgdn entries, so is_abort_key behaves exactly as before. The tests in this area, such as the decode-key cases for PgDn, Esc, '+' and Ctrl-Home, should still pass untouched. A formatter check on this file should report nothing afterwards.